The raw SQLite figures benchmark reads row values with its own loop. That loop counts text lengths but skips blob columns entirely. The open benchmark reads every value, so the two raw baselines do different amounts of work. Both should read each row's values the same way, blobs included, so the comparison is fair.

There are two readers of raw rows. In this file, `rawReadValues` walks the current row from column `first` onward and reads each value as its type. Integers and floats are added in, NULL is skipped, and anything else adds `sqlite3_column_blob`'s non-null flag plus `sqlite3_column_bytes`. The loop in `rawFigures` is a near copy, but its `SQLITE_TEXT` case only adds the byte count and its default does nothing, so blob columns are never fetched. The figures baseline therefore probably reads less than the engine does for tables with blobs. I could add a blob case to that loop, but then the two copies would still drift apart.

Instead, I'll move `rawReadValues` into the shared helpers next to `rawExec` and declare it in the bench header. The header only forward-declares `sqlite3`, so it also needs a forward declaration of `sqlite3_stmt`. `rawFigures` then calls it with `first` of 0 for every stepped row. Reading text through `sqlite3_column_blob` still gives its bytes. An empty blob may return a null pointer, and it then just adds nothing. A test should check that a row with a blob column now adds to `seen` in `rawFigures` exactly as it does in `rawReadValues`.